Filling the whole board with one colour, at the end of a break or in an "Immediato" step, seems to depend on the design panel's new-palette option (lblCrea(8)) being selected. The tests and benchmark have to force that option on. The fill should work whatever the design panel's state, for both the visible cells and the hidden model.

Today ImmediatoStep and FinalTouch each fill the board by calling PaintCell for every cell with the chosen value's colours and caption. FinalTouch loops to a literal 441, and ImmediatoStep loops to CellCount. PaintCell is the interactive per-cell painter, so it probably consults design-mode state. The break test rig and the BM_BreakStartPlain benchmark set lblCrea(8).backColor to ColourSelected just so the fill takes effect. That suggests the fill silently misbehaves when the option is off.

Rather than make PaintCell ignore that state, which would change interactive painting, I'll add a dedicated FillBoard. It writes cells 1 to CellCount straight into lblLum (the display) and lblLum2 (the model); both arrays start at index 0. Both get the back and fore colours. The model always gets the caption, and the display gets it only when ShowNumbers is true. Both callers then use FillBoard. The header declares it and includes ui/element.h. I'll drop the lblCrea(8) setup from the rig and the benchmark. A test should check that after a final touch or a plain Immediato step, every display and model cell matches the value's colours, with display captions following ShowNumbers.